On the Windows build, the reports and traces written to standard output and standard error do not match the Linux build byte for byte, because line endings come out as CR LF. We want identical output on both platforms, so results can be compared directly without normalising line endings.

Right now a static object's constructor sets _fmode to _O_BINARY, so every file the program opens itself is binary and the scene text and bitmaps reach the readers unaltered. But _fmode only governs files opened after it is set. stdout and stderr are already open by then and stay in text mode, so each "\n" in a report or trace becomes CR LF. That is why the output differs from Linux.

The simplest fix is to put both streams into binary in the same constructor, using _setmode on _fileno(stdout) and _fileno(stderr). This needs stdio.h for _fileno. Keeping it in the existing startup hook avoids touching every place that prints. stdin stays as it is; I should probably check whether any scene is read through stdin. I am assuming the constructor runs before anything is written, which holds if nothing prints during static initialisation. That still needs a look. A test should capture stdout and stderr from a Windows run and check that it contains no CR bytes and equals the Linux output.